Each read-only view of text-owned state carries a "View" suffix, such as gSelView and gSelWndView. It sits in the global namespace next to the object it mirrors. These should move under one shared namespace and keep the plain names. Readers then write view::gSel, and it is clear where the read-only access lives.

Today this header declares the selection state's read-only aliases as gSelView and gSelWndView. These are const references bound to gSel and gSelWnd in the text source file. Other modules use them for reads, for example the autosave check of active and fading, and the input and draw code. The suffix convention clutters those call sites. It also makes it easy to reach for the writable global by mistake. A namespace named view, reused for every such alias (gMsg, gTrans, gScript, gScene and others), gives one uniform spelling. The plain name can then be used inside it.

I only change the declarations here; the types stay as they are. The defining file has to qualify them as view::gSel = ::gSel. Without the leading :: the initializer would probably find the reference itself rather than the global. Every reader has to be renamed as well. The real check is that the build succeeds and no unqualified gSelView is left anywhere.